Printing the report always starts the print dialog with a generic, unnamed job. Saving it as a PDF starts from an unrelated file name. If that file already exists, it is overwritten without a question. The PDF and the print job should be named after the project. An existing file should be replaced only after the user agrees, and the window should know which PDF was written.

The scripted test dialogs set up a `print` hook that takes the parent, the report source and the resolution warning. The hook records the warning and returns nothing. `WindowDialogs` is gaining two things. One is an `askReplace` question. The other is a `print` that receives the project-derived PDF name and returns the PDF written, or "" when nothing was written. The scripted fake has to match that signature or the tests won't compile. It needs new state for this: `replaceAnswer` and `replaceQuestions`, plus `printPdfNames` and `printedPdf`. These let tests script the answers and record what was asked.

I keep the fake simple. It logs every path it is asked about and returns the preset answer. It logs each PDF name handed to print and returns the preset PDF. Tests should check two things. First, print receives the project's file name with ".pdf". Second, a declined replace question stops any write. The window code that calls `print` probably also needs a look, since it now has to pass that name.